VARN has grown into a catch-all: the first-order load-case solve, the cached combination system and the combination displacement predictor all live as member functions on the model. That makes the class hard to read and hard to change. The wanted outcome is for these solving concerns to sit outside the model type, with the model kept as plain data and each concern owning its own interface. The tests that exercise them must keep passing and check the same behaviour.

Today the tests drive solving through VARN's members. They call solve_load_case_unstored(1) for a single case, precompute_combo_system() followed by solve_combo_with_cached(id, cache) for combinations, and build_combination_displacement_predictor(id) in the second-order stepping test. I am moving these out of VARN. The first-order solve becomes a free function in its own header, first_order.h, that takes the model as an argument. The cached combination work becomes a type in cached_combinations.h. It is built from a model, and it answers a solve request by combination id.

I could leave thin forwarding members on VARN so existing callers still compile. I would rather not. That keeps the model coupled to every solver header and hides where the logic lives. Updating the call sites is cheap because they are almost all in tests. Making CachedCombinations::build(v) a factory that returns an expected-like value keeps the current error reporting. The test still asserts cache is truthy and prints cache.error(). Then cache->solve(id) returns the same result set with reaction_nodes and displacement_nodes. The predictor becomes combination_displacement_predictor(v, id).

Every test file that used the old members needs the new includes and the rewritten calls. That covers the support-state tests, the operator test, the springs test and the second-order stepping test. Other callers outside the tests probably exist and still need a look. Behaviour must not change. The lifting-combination test should still show combination 2, with its net upward load, re-solved as released, while combinations 1 and 3 stay held. The mechanism test should still succeed when the node is pressed down and report an error when it is lifted.